When the client offers a stored session and the server echoes its id, the client accepts whatever suite and compression method the ServerHello names. A resumed session must keep the suite it was made with and no compression. If the server changes either, the handshake should fail with a fatal illegal_parameter alert.

Today sslParseServerHello reads the compression byte and throws it away. When the 32-byte session id matches, it leaves ctx->resume set, and it never compares the suite with ctx->cipherSuite. The resumed master secret belongs to that suite and to null compression, so I need the parser to return a distinct result, SslHelloChangedSession, when either one differs. Then handleServerHello can send a fatal alert before it fails. Sending that alert means the alert constants have to be visible to the client handshake code. Right now kAlertFatal and friends are file-local in the alert handler and in the server handshake code, each with its own copy. I'm moving them, together with kAlertIllegalParameter, into this shared header, and deleting the local copies so there is only one definition.

The check only applies while ctx->resume is still nonzero after the id comparison. A fresh handshake, or a mismatched id, keeps its current behaviour. The test resumes a session and tries three ServerHellos. The one with the same suite and no compression reaches ClientResumed. One with a different suite, and one with the compression byte set to 1, should each fail and emit exactly the bytes 21,3,1,0,2,2,47. Because a fatal alert drops the session, each case needs its own fresh session.